The test file for the text file reader doesn't follow the project's formatting rules. Two trailing comments use two spaces before `//` instead of one, and one `return` statement is wrapped differently from the formatter's output. Bring it into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file is almost all clean, but three spots drift from what the formatter produces. The `kChunk` constant and the `input.readLine()` call in `ClosesItsFileWhenItGoes` have trailing comments with two spaces before `//`. The project style apparently wants one. `openFileHandles` wraps its `return` after `std::distance(`, which crowds both `directory_iterator` arguments onto one long continuation line. I probably want the cast on the first line and the `std::distance` call broken with its arguments aligned, as the formatter would emit.

This is whitespace and line-break work only. The chunk size stays at 64 * 1024, and the loop counts stay at 100. `openFileHandles` still counts entries under /proc/self/fd the same way. No new test is needed; the existing suite should pass unchanged. Rather than hand-edit every line, I'll run the formatter over the file and confirm it only touches these spots.